When the agent on the other end is slow to read the bridge's standard output, or never reads standard error, the thread that writes a line stalls and holds up the relay. Every line is funnelled through the session lock. The outcome also depends on whether the descriptor the agent passes is a pipe or a socket, and whether it arrives non-blocking. Writing an answer or a diagnostic should never wait for the reader. Answers must still arrive whole and in order. Unread diagnostics must not pile up without limit.

Today `Context` keeps the output machinery itself: `outFd` and `errFd` as public fields, an `outWidened` flag and a `Backlog` per channel, the last two guarded by `lock`, plus a `drained` condition variable. The thread that gets to write a line writes it on the caller's own thread, and the others queue behind it. So when the pipe is full, that caller sits in the write, and anyone wanting the channel waits on `drained`. Widening the pipe only pushes the stall further out. It probably does nothing for a socket pair. A non-blocking end adds its own trouble. Standard error is worse, because an agent may never read it at all.

I want each channel to own its order and its waiting, so I am moving this into an output channel type. `Context` will then hold `out` and `err` instead of the fields. Each channel has its own mutex and a backlog drained by a writer thread, so a caller only appends and returns. `lock` goes back to guarding just the session state, and I drop the claim that it serialises stdout. Answers are never dropped. Diagnostics get a bounded backlog of 64 KiB, and past that a single note saying some were dropped. If a thread cannot be started, the channel writes inline rather than lose a line. The descriptors become constructor arguments defaulting to 1 and 2, which is also how tests choose their ends.

Because writes now finish later, tests must call a drain on the context before closing their write ends. The end of a run also needs to flush. It should wait on standard error only with limited patience, because nobody may be reading it. I will change the existing tests to pass descriptors through the constructor. I will add a case that writes far more than a pipe, a socket pair, or a non-blocking end holds while nobody reads. It should check that no call blocks and that everything arrives intact and in order once reading starts.